Pellacord has standing rules kept in a rules file, but the command line can't manage them well. `--rules` should print the saved rules, one per line as the file writes them, whether or not a copy is running. `--rule` and `--forget` should change the file even when nothing is running, without starting the window. A script running these commands needs a plain confirmation line on success and a clear reason on failure. Starting in the tray when Pellacord is already running should quietly do nothing instead of bringing up the window.

Today `PrepareLaunch` answers help and version itself. It prepares `--run`. Everything else either goes to the copy that holds the instance mutex, or falls through to `return -1` so this process becomes the program. That works badly for rules. A `--rule` or `--forget` issued with no copy running would start the whole window just to edit a file. Listing the rules has no path at all. The running copy already refuses commands it should not carry out, and I mean to add `CommandKind::Rules` to that refusal, so the list has to be produced locally.

Listing is the easy case. The running copy saves every change it takes, so the file on disk is current either way. I can answer `--rules` before the mutex is even looked at, right after help and version and before the command line is copied. `PrintRules` opens the rules file via `OpenRulesFile` with `launch->exePath` and calls `LoadRules`. Only `SettingsRead::Unreadable` counts as failure: it exits with 1 and a message on the error stream. Each rule is formatted with `FormatRuleLine` into a buffer of `RULE_LINE_CAPACITY + 4` so there is room for the appended "\r\n". An empty file simply prints nothing and exits OK. For this to work, `RunPellacord` has to fill `launch.rules`, `launch.rulesFile` and `exePath` before calling `PrepareLaunch`.

For `--rule` and `--forget` with no copy running, I handle them where the start-up path already returns `EXIT_OK` after resetting the mutex. That branch already covers the "nothing runs" cases, so it calls `ChangeRulesFile`, which loads the file and applies the command through `ApplyRuleCommand`; the branch then resets the mutex and returns the code instead of `-1`. I could let the program start and handle the rule in its own rule code, then exit. But that would create windows and power requests for a file edit, and it would leave behind a tray copy the user never asked for.

The failure reporting needs care. `EXIT_NOT_FOUND` from `--forget` goes through `TellFailure`, which should print "there is no rule for …". Any other non-OK code is a read failure, a save failure, or a full rule set. If `ApplyRuleCommand` reports a Windows error, I print it. Otherwise I say the file could not be read or already holds `RULES_MAX` rules. An unreadable file gives code 1 without ever calling apply. On success, `TellRuleDone` prints "rule saved: <text>" or "rule forgotten: <text>" to standard output. I use the same function when the running copy took the command and answered `EXIT_OK`, so a script sees the same line either way.

The tray start is a separate case. When a copy already runs, a `Start` with `command->tray` should return `EXIT_OK` at once, before the existing `Start` handling that deals with squatters and showing the window. A tray start at logon finding Pellacord already up has nothing to add. The program side decides separately whether to stay in the tray at all.

Tests should cover several things. `--rules` prints each rule's formatted line and succeeds with no copy running. An unreadable file makes both `--rules` and `--rule` exit 1. With no copy running, `--rule` then `--forget` round-trips the file, prints the right confirmation lines, and starts no window. Forgetting an unknown rule gives `EXIT_NOT_FOUND` with its message. A full rule set gives the capacity message. A tray start against a running copy exits OK without handing anything over.